Grid cards (G, M, U and S) still compute their generated points one at a time through the run's shared state, while ordinary data lines are now computed in batches that can be spread over threads. Large regular or curvilinear grids are therefore the slow path and follow a separate code route. Grid points should go through the same batched computation as data lines. The output, the order of records and warnings, the point count, the extents and the written uplift grid must all stay the same. The lookahead for a following D card should work with the new line reader.

Today `compute_grid_point` sets `ctx.point`, bumps `ctx.counters.npts`, calls `form_range(ctx, 0.0)` and returns `ctx.drcalc`. Each node is computed and written in turn, and the writer reads from and writes to the `RunContext`. A regular grid walks `j` over rows and `i` within each row. A curvilinear grid walks cells `(i, j)` from 2 up to `mmax`/`nmax` and skips a cell whose fourth corner has no weight. Neither loop can be split over threads while the kernel writes into the context.

The data-line path now uses the batch machinery. A generator fills a `PointIn` without touching the run's state. The chunk is computed into a `RecordChunk`, and an in-order callback writes each record. I'll drive both grid loops through `for_points` with `grid_point_kind(ctx.settings)`. That gives residual, then vector, else range, which matches the old `form_range` path. I could instead batch only the kernel call and keep the nested loops, but then two ordering schemes would sit side by side. A flat node index, decoded as `node % nx` and `node / nx`, keeps the old row-major order exactly. For curvilinear cells the decoding is `c % row + 2` and `c / row + 2` with `row = mmax - 1`. The cell count is guarded to zero unless both `nmax` and `mmax` exceed 1, so the size_t product cannot wrap.

The generator may run off the main thread, so it must only read. It copies `ctx.proj.cmer` into a local and otherwise reads only the card values and the x/y arrays. Everything stateful moves into the emit callback, which runs in order. That covers setting `ctx.point` (x, y, zero `drobs`, blank name), incrementing `npts`, writing the record with the non-finite warning when `shifted` is set, storing into `uplift` and calling `ctx.counters.extend`. That callback calls `emit_grid_point`, and it returns `records.drcalc[k]`. A missing corner makes the generator return false. The emit callback then sees `made == false` and returns without counting or writing, so the uplift stays 0 as the old `continue` left it. The depth taper, with its single-precision factor and the 250 m full-taper depth, moves unchanged into the emit side.

The D-card lookahead used `tellg`/`seekg` on an `std::istream`. The points source is now a `LineReader` yielding `string_view`s. So I'll read with `points.next` and call `push_back` when the line is not a D card, which leaves it for the points reader. `make_card(next, line.size())` clipped the card to the calling line's length. I'll clip to a fixed card width of 132 instead, the same limit the points reader uses. `card_name`, `regular_grid`, `curvilinear_grid` and `grid_card` take `std::string_view`, and the header declaration of `grid_card` and its caller need the new signature. I still need to check that `push_back` is one-line-deep and that `next` on an exhausted reader returns false.

The batch include replaces the old per-point route here. `form_range(ctx, double)` probably has no remaining users after this and the data-line change, which is worth confirming. Whether the look vector should be kept from the last grid point via `keep_last_look` is something I need to check inside `for_points`.

Tests should compare output byte for byte against the current behaviour for G, M, U and S grids. That covers the records, `disp.ini` or the named .ini, `npts`, and the extents. Grids should exceed one chunk, and some should have a partial last chunk. Other cases to cover are a curvilinear grid with missing corners, a D card with depth below and above 250, a non-D line after a U card that the points reader must still see, a degenerate 1-wide grid, and a residual or vector setting.